When a trend has three or more points, its curve is recomputed as a spline using scratch memory that the program's own memory accounting never sees. If that memory cannot be had, the user gets no message, and the memory fault hooks cannot exercise the case. The spline's working storage should come from the program's own work places. On failure, the curve should stay exactly as it was and the user should see the usual out-of-memory message for trends. On success or failure, no work place should be left in use after the recompute.

Today `RecomputeTrend` handles n >= 3 by copying the point frames and values into two `std::vector<double>` and handing them to `BuildSpline`. It then evaluates the spline at each frame g below f, where f is the smaller of `Frames()` and `t.room`. Each finite result is clamped to ±4e18 and passed through `clampValue` into `t.frameValues`. Those vectors bypass the program's memory layer. A shortage would surface as a thrown allocation failure, not as `kMessageNoTrendMemory`. Setting `memory.faults.allocate` has no effect on this path, so nothing can test it.

I plan to move the spline branch into a small helper in an anonymous namespace. It will take the trend, the frame count and the clamp callable, templated on the callable because `clampValue` is probably a lambda local to `RecomputeTrend`. The helper allocates four real arrays with `AllocRealArray`, each under its own tag: the knot frames, the knot values, the frames evaluated at, and the evaluated values. Only when all four succeed does it copy the points in, build the spline and write the clamped results. Otherwise it shows `kMessageNoTrendMemory` and leaves `frameValues` untouched. I could have kept the vectors and caught the exception instead, but then the fault hooks still could not reach the path, and the work would still not be counted in the program's accounting.

Freeing happens in one place after the work, and it frees only the arrays that were actually obtained, each with its matching tag. That covers a partial failure where, say, the first two allocations succeed and the third does not. `BuildSpline` will now be given pointer-and-length pairs instead of vectors. I still need to check that its parameter type accepts that form. A frame where `EvaluateSpline` fails or the result is not finite keeps its old value, as it does today. The helper needs `<utility>` for `std::pair`. `std::copy_n` also needs `<algorithm>`, which is probably already included for `std::min` and `std::clamp`, but I should check.

The test should build a three-point trend and record its curve and `placesInUse`. It then changes a value and recomputes with every allocation forced to fail. It should expect the curve unchanged, message 66 shown, and `placesInUse` back where it started. A normal recompute should then pick up the new middle value at frame 5, again with no places left in use.